The capture command tests can't be built as they stand. The devices-listing test is never closed, so four tests sit inside its body: a capture that cannot be saved, an unreadable library, each listed item staying on one line, and an empty library. The namespace also loses its closing brace. Those four checks should be ordinary top-level tests again, each reported by its own name, so that failures to save, unreadable libraries, escaping of odd names and empty listings are each checked and reported on their own.

The test `DevicesListsTheCamerasAndMicrophonesWithWhatCanBeSet` ends with its microphone check, and then, with no closing brace, the next `TEST(CaptureCommands, ...)` starts. Everything from `ACaptureThatCannotBeSavedFailsWithTheReason` through `AnEmptyLibraryListsNothing` is indented one level and sits inside that function body. When I count braces, the `}  // namespace` line is the one that closes the devices test, so the anonymous namespace is left open.

A gtest `TEST` expands into a class definition with a static member plus an out-of-line method definition. As far as I know, that can't legally appear inside a function body. So this file probably fails to compile rather than quietly skipping tests. Even if some compiler took it, the four tests would never be registered on their own. Either way, the save-failure, unreadable-library, escaping and empty-library behaviour is not being checked.

The fix is structural and small. I put the missing `}` straight after the last `EXPECT_EQ` of the devices test, then bring the four tests out to namespace scope with their indentation reduced by one level. I could instead move them into a separate file, or fold their checks into the devices test. Neither makes sense: they are independent behaviours, and each already has a descriptive name that should show up on its own in test output. Adding the single brace also makes the existing final `}  // namespace` close the namespace again, so no other brace has to move.

I keep the bodies exactly as they are in meaning. The capture test still loops over "photo" and "video", and a plain file sits at `Documents/Library`. It expects status 1, empty stdout, the "nothing was saved: cannot create a file in ... Not a directory" message, and no `UserDefaults` keys written. The unreadable-library test still covers both a file standing in for the library and a dangling symlink. It expects status 1, the "cannot read the media library" message, and no mention of "empty". The escaping table stays the same: newline, tab, backslash, a bell with carriage return, and UTF-8 passed through. The empty-library test still expects no output and status 0. The only other cosmetic change is in that last test: at the shallower indentation the `EXPECT_EQ` on the `runLibraryCommand` output fits on one line, so the formatter joins it.

Edge cases are mostly about the brace count. I have to make sure the devices test keeps all of its own assertions, including the front-camera "torch no" check and the microphone prefix check, and gains none of the others. I also need to confirm that nothing else in the file relied on the nesting, such as a helper like `line` defined inside the devices test and used by the moved tests. Looking at the moved bodies, they use `run`, `parse`, `lines` and the `testsupport` helpers. Those are probably file-level, but I'll check.

No production code has to change for this, though other files may be touched alongside it. For verification, the file should compile, and the test list should show the four tests as separate `CaptureCommands` entries next to the devices test, each running and passing. That running on its own pins down the intended behaviour, since their assertions are unchanged.